When a companion is killed in the middle of a conversion, for example by SIGKILL or a crash, the hidden temporary folder it made beside the output stays on disk for good. Nothing ever notices or removes it, so users end up with stray hidden entries next to their files. The wanted behaviour is that the next companion to start cleans up what dead companions left behind. It must not touch the temporary output of a companion that is still running and converting, because removing that would break a live conversion.

Today `Conversion::prepareOutput` calls `takeLock`, which resolves `privateRuntimeDirectory()` and takes the output's `OutputLock`. After the plain-file and same-file checks it calls `TemporaryOutput::create(output)`, which makes the temporary folder beside the output. Cleanup of that folder can only run inside the companion that made it. A process killed with SIGKILL runs none of it, and nothing outside the process knows the folder exists.

For a later companion to clean up, it has to be able to find the leftovers. Scanning the folders where outputs might be is not practical, because outputs can be anywhere. So I have `TemporaryOutput` leave a record in the private runtime directory, a `partial-*` entry under `orvalen`, that points at the folder. This means `create` needs the runtime directory. `prepareOutput` already resolves it for the lock, so I fold `takeLock` into `prepareOutput`, resolve the directory once, and pass it to both the lock and `create`. The `OutputLockUnavailable` error when the runtime directory is missing stays as it is. I also drop the `takeLock` declaration from the header.

The key edge case is a companion that starts while another is still converting. It must leave that companion's folder and record alone. How a starting companion tells a live owner from a dead one is probably tied to something the live process holds, and I still need to check that the check cannot race with a companion that is only just creating its folder. A record whose folder is already gone should probably just be removed.

The test pins this down end to end. It points `XDG_RUNTIME_DIR` at a temporary directory and starts a companion through `startProcess` with `--batch`. It sends a request whose encoder is `exec sleep 600`, then waits for the first report so the temporary output exists. It counts the leftovers, meaning `.out.mp3.*` beside the output plus `partial-*` records, and expects exactly two. It then starts an idle companion with no input, waits for it to exit with status 0, and checks that both leftovers are still there. Next it kills the busy companion with SIGKILL, reaps it, and confirms the leftovers remain. A final idle companion must then leave the list empty. The test needs `platform/processstart.h` and `sys/wait.h`.